The cloud sync work has nowhere shared to name the events it broadcasts: cloud errors, the first update, opening a style from a notification, styles or deleted styles changing in the cloud, preferences changing remotely, and locking during a sync. Every observer and poster should use the same names.

The orlavine::notifications namespace already holds the app's notification names as inline constexpr const char* values, such as kUpdateFavicons, kRefreshTable, kRefreshTableAndScroll and kAddLatestStyle. Cloud sync needs its own set of names, and each one is posted in one place and observed in another. If every site typed the string itself, one typo would leave an observer silently never firing. So I'm putting the sync names in this same namespace, with the same pattern, under a short "Cloud sync." comment. Using an enum or a separate header would break with how the existing names are declared.

Some of the string values are not just the identifier without its k prefix: kCloudError maps to "iCloudError" and kLockForCloud maps to "lockForiCloud". I'm keeping those values as they are, because other code may already depend on those exact strings. Whether it does still needs a look. The places that post or observe these events probably still need changes to use the constants. A test should check that each constant has the expected string, especially those two, and that a posted sync notification reaches its observer.